Importing a picture into a program decodes the file inside the editor itself. A picture that is huge, very complex or damaged can make the editor hang or run out of memory while it loads. An SVG can also point at other files or devices, and a compressed SVG can expand enormously. When any of this happens, the operator loses the editor and any unsaved work. Reading a bad or hostile picture should end with one clear message. A slow read should be cancellable and should stop by itself after a time limit. In every case the editor should stay usable and go on importing.

Today `openPicture` runs `PictureConversion::fromFile(path, size)` inside `runGuarded`, in the editor's own process. `runGuarded` turns a thrown `LedError` into one message, but a decoder that loops for a long time, allocates without bound or crashes is not an exception, and nothing catches it. The whole decode therefore shares the editor's address space and event loop. One bad file is enough to freeze or kill the editor.

The fix I want is to move the decode into a child process that already knows how to convert: `ledsignctl convert`. By default I look for it next to the application, and a tool directory setter lets the tests point at the build folder. On Unix the child gets an address-space limit through `setChildProcessModifier` and `setrlimit(RLIMIT_AS)`, so a decoder that wants more fails in the child. I also set `QT_QPA_PLATFORM=offscreen` and a null stdin so the child needs no display and cannot block on input. I considered decoding on a worker thread, but a thread cannot be limited in memory or killed cleanly. Only a process boundary keeps a crash or runaway allocation away from the editor.

While the child works, the editor runs a local `QEventLoop`. A `QProgressDialog` appears only after 300 ms, so short reads stay invisible. Its cancel button kills the child, and a single-shot timer at `decodeTimeLimitMs_` (10000 by default) also kills it. Each way out needs its own result. A cancel returns nothing, so `openPicture` just returns false with no message. A timeout throws with the limit in seconds. An abnormal exit throws a generic "may be too large, too complex or damaged" message. A nonzero exit code takes the last stderr line that starts with `ledsignctl: `, without that prefix, and looks at only the first 64 KiB of stderr. This keeps Qt's own diagnostics on the same stream out of the operator's message.

On success the child writes the declared width and height as JSON on stdout, plus a PNG of the needed source into a `QTemporaryDir`. The form reads that PNG through `readWholeFile` with the existing pixel-byte cap. It rejects a null image, or one with a side larger than `nq::kMaxPictureSide`, so a misbehaving child cannot hand the editor an oversized image. It then builds the conversion with a new `PictureConversion::fromNeededSource` from the image, the declared size and the program size. That means `PictureConversion` also needs `neededSource()` on the child's side, and the convert command needs a `--source` option. Whether the command already prints the JSON I expect still needs a look.

The SVG cases do not go away just because the decode moves. The converter itself has to refuse `<image>` elements and any `href` not pointing inside the same document. It also has to cap `.svgz` inflation at 16 MiB, checked both before and after inflating. `placementRect` should clamp huge vector sizes so the rectangle stays within int. Those refusals surface through the stderr path as the operator's message.

The tests should pin down the following. SVGs referencing a local photo, themselves or a FIFO each give exactly one "引用了其他图片" message. A gzip bomb gives "解压后超过 16 MiB". A child delayed past a 0.5 s limit gives "读取超过 0.5 秒". In each case `openPicture` returns false, the library stays untouched, and a normal import still works afterwards. The delay comes from an environment variable the converter honours in tests, probably `LEDSIGN_TEST_CONVERT_DELAY_MS`, which still needs adding there.